The Woodward water balance model cannot be exercised without the whole run around it. To test it, a shared State has to be loaded, the common statistics written into a report file, the file recreated, a fake shell's progress cleared, the model run, and the file read back. Its numbers can then only be read off the mutable State. I want the model's calculation to be callable on its own: given the figures a run gathers, return its results. Writing the report section and the progress lines should be separate steps that tests can check directly. The reports must stay byte-for-byte the same.

Today the tests go through `woodwardSection`. It loads the site into a `State`, sets `BATCH_MODE`, creates `site.out`, runs `MonthlyData` through the shell, then recreates the file so that only the model's output remains. It clears `shell.progress`, calls `Woodward(s, s.OUTFILE, shell)` and reads the file back. Other checks then reach into the same `State`: `MAET`, `FIWAET`, `AVAILW`, `AET`, `MRC`, and inputs such as `PRECIPSUM` and `MR`. The model reads, computes, writes and logs all against one object, so nothing in it can be tested without the others.

Budyko and the common statistics are being split the same way. The statistics become a function of a gathered input that returns a result. Writing and logging are separate callables, and the headers move from `core/` to `run/`. I am applying that shape to Woodward. A `WoodwardInputOf(State)` gathers what the model needs, `Woodward(input)` returns a result, and a writer and a logger each take both. I considered keeping `State` as the model's parameter and only lifting the output stream out. That would still leave results mixed into the run's globals, and the test would still need a full `State`. A small `WoodwardRun` struct holding the input, the result and the section text keeps each test short.

In the test file, a helper `test::siteWithStatistics` builds the state with statistics already applied. `CLOUD` has to be set on that state before the input is gathered, because the cloudiness is captured into the input. `test::section(WriteWoodward, in, r)` yields the bytes of the section alone. Assertions split by origin. `PRECIPSUM` and `MR` come from the input, while `MAET`, `FIWAET`, `AVAILW`, `AET` and `MRC` come from the result. `TempDir` stays in the tests for now. The section helper probably still goes through a file, and that needs a look.

The progress test changes in meaning. The model no longer knows about batch mode, so comparing a batch run's section with an interactive one has no place here. Suppressing progress in batch runs is now the driver's job and should be covered at that level. Here I only check that the logger emits the blank line, the header, the site name with its full stop, another blank line, and one "Estimating values for" line per month. The existing driver test, which checks that the section comes after the other models, still guards the order.

Two smaller interfaces change with this. `FindSunDay` takes a cosine table that every caller has to build from `Radian(k)`. It should compute that itself and take only latitude and declination. `VegetationType` returns a C string, compared with `EXPECT_STREQ`. Returning a string type lets the result carry the label with ordinary equality, so the test switches to `EXPECT_EQ`. The Thornthwaite `RetainedStorage` moves into its own namespace in the neighbouring test, which hints that the model helpers are being grouped by model.

The tests must pin behaviour exactly, since this is a pure restructuring. The independently computed reports still match byte for byte, and `FIWAET` equals the December evapotranspiration sum. The frost sequence rows still appear in the section. The canopy overflow keeps available water under 1.1 times annual precipitation. Extreme latitudes and cloudiness produce no nan or inf. The near-zenith latitudes still give identical sections. Clear and overcast skies scale the estimated radiation by 0.803 and 0.005, and measured radiation passes through unchanged.